The JAD info code in the app layer depends on the networking library for plain file access and I/O errors. It also keeps a private copy of trimming logic that the text helpers ought to offer. File handles, streams, exceptions and text helpers belong in a shared foundation that app, http and net can all use. The app should not have to pull in net just to read a descriptor or size an archive. Behaviour and error messages must stay exactly as they are.

Right now this file includes net/Exception.h and net/FileHandle.h. It catches net::EInOutError when reading the descriptor fails, and it opens the archive through net::FileHandle with net::FileShare::DenyNone. When that open fails, it builds its message from net::EInOutError::MessageFor and net::IoErrorCodeOf. None of this has anything to do with networking. These pieces are moving into a base namespace, with TextHelpers coming out of http as well. So every net:: qualifier here becomes base::, and the includes point at base/. TextFileReader is changing the same way, and so is the test that catches the I/O error.

Trimmed also carries its own find_first_not_of / find_last_not_of code that strips only blanks and tabs. The existing TrimLeft and TrimRight strip anything blank or control, so they would also remove characters like CR, which is not how a handset reads the value. That is why I am adding a base::TrimChars that takes an explicit set of characters, using the same algorithm, and Trimmed will call it with " \t". The all-blank case still has to return an empty string, and the substring bounds have to stay the same. Tests should pin down that an all-blank value trims to empty and that inner spaces survive. They should also check that EInOutError messages keep the "I/O error N" form, and that the descriptor and archive failure texts are unchanged.